On a terminal, the progress bar and the per-port rows are redrawn for every page. A flash that sends a page every few milliseconds floods the terminal with redraws nobody can read. Redrawing should happen at a human pace, about ten times a second at most. What matters must still appear at once, and the screen must never be left showing an older state than the real one. Three Windows problems should go too: the help tells users to send SIGTERM, which a console cannot do; `--json` lines get a CR before each LF; and one port given as COM4, com4 or \\.\COM4 should be named the one way the system lists it.

Today StdConsole draws the single bar, or all the per-port rows, on every progress and portProgress call. On a fast link that means a redraw every few milliseconds, each with cursor moves and an erase. The terminal does far more work than a reader can follow. I want a limit of ten drawings a second, shared by all rows. I also want a few states drawn at once: the first one, a new port or a new status, and 100 %.

Simply dropping calls that come too soon would leave the screen stale. A state skipped at 10 ms and never followed by another would stay undrawn. So a skipped state is owed. A message printed above the bar, or the end of the run, has to draw the latest state first. That is also why I am not thinning by percent steps: a stall after an owed step would still leave an old number on screen. The pacing should live in its own small piece (RedrawPace) that the console feeds with times, so the rule can be reasoned about apart from the drawing code.

Time has to come from somewhere a test can control. I will give StdConsole a setClock hook that takes a function returning milliseconds, with a steady clock as the default. The tests then step a fake time.

The console tests should pin down three bar cases. A steady page every 5 ms should show only 0, 20, 40, 60, 80 and 100, then the finished bar at the end. A message line printed while a state is owed should show that owed state just before the line. A long stall after an owed state should draw the next state on arrival and the finished bar at the end.

For rows, two ports advance every 2 ms. I count drawings by where each one begins with COM4's row, and expect exactly five:
- the start;
- COM5's new row;
- the 100 ms mark;
- COM4 reaching 100 %;
- the result, with COM5 at 51 % as it stands.

The existing ProductionLine test also needs a clock. One of its updates now comes too soon and is drawn below the message as it stands, so its expected output changes from 20 % to 30 %.

The help text hard-codes "Ctrl-C or SIGTERM" in the description and in the --watch option. On Windows the words should be "Ctrl+C or Ctrl+Break", so I will define one platform constant, kStopWords, and substitute it through QString::arg into both texts. I still need to check that the description has no other %-number markers that arg would pick up. The test checks that the help contains "until " followed by the words and a full stop, and on Windows that SIGTERM never appears.

JsonEvents writes "\n", which a Windows text-mode stream turns into CRLF, and scripts want LF. Its constructor will move out of line, flush the stream and switch it to binary mode with _setmode; elsewhere it does nothing. The test opens a temporary file in "w" mode, writes found and done events, and reads the file back in binary. It expects the bytes to be exactly two LF-ended lines.

Finally, a port should be shown by the name the system lists, however it was typed. On Windows, distinctPorts should fold com4, \\.\COM4, COM4 and //./com4 into one COM4. Elsewhere names are kept as given, though pts/9999 and /dev/pts/9999 are still one port, shown as pts/9999. The test also checks that SerialError messages, openFailureMessage, notFoundMessage and the report's found and unexpected lines all use the name from shownPort rather than the name the port was opened with. The comment on joined should say it lists ports that way.